The embedded browser panel renders pages fetched from the network, and such a page can make it draw an image from the program's own machine, either by a plain local path or a file: URL. A title attribute containing HTML is also shown as a rich-text tooltip, so its tags are obeyed and what they name gets loaded too. A web page should never pull local files into the panel, and reading a FIFO or a terminal could even freeze the window. The panel should show no page-named images and show tooltips as literal text.

CWebBrowser2 is a QTextBrowser, and it leaves resource loading to the base class. For an img tag, QTextBrowser resolves the name against the page and reads it from disk when it is a path or a file: URL. qrc: and data: are handled the same way. The hover tooltip comes from the default viewportEvent, which shows the character format's toolTip through QToolTip, and that text is treated as rich text when it looks like HTML. An escaped img inside a title attribute therefore loads from disk as well.

I will override loadResource so it never consults the name. For ImageResource it returns a transparent 16×16 image, about the size of Qt's own missing-image icon, and for any other type it returns an empty QString. Returning an empty QVariant is not enough: the document then falls back to opening file: and data: itself, and it reads images from their names as files. This override also stops web images from being fetched, which I accept. For tooltips I will intercept QEvent::ToolTip in viewportEvent, look up the toolTip at cursorForPosition, and show it with Qt::convertFromPlainText. An empty tip is passed through unchanged so that showText hides the tooltip. Both overrides need protected declarations in the header.

The test should cover three pages: a local path, a file: URL, and a span whose title holds an escaped img. It writes a red PNG to a temporary directory once, then for each page shows the panel and checks that the viewport pixel at (8,8) is not red. It then sends a QHelpEvent there and checks that QToolTip::text() does not contain "<img".